The photo service test that checks version, hello and library answers draws an ambiguous-else warning from the compiler where a version assertion sits under an unbraced `if`. Builds that treat warnings as errors can fail there. The test should compile cleanly and behave exactly as it does now.

In the loop over `phones`, the test calls `kPhotoMethodVersion` only when `p.version` is non-null. It does so with an `ASSERT_EQ` as the bare body of an `if`. The assertion macro probably expands into its own if/else. Put under an unbraced `if`, that leaves an `else` the compiler sees as dangling, and it warns. The code runs as intended, since the `else` binds inside the macro, but the warning is real noise and can break stricter builds.

Wrapping the assertion in braces makes the nesting explicit. It removes the warning and leaves the logic untouched. Rewriting the guard or moving the call into a helper would add churn for no gain. The later library call and the lookup of key 2 stay as they are, and so does the `nullptr` case, which still skips the version call. Other unbraced assertions under `if` elsewhere in the project probably deserve a look too. No new test is needed. The existing test should still pass for all three entries and now compile without the warning.